The current-line flush helpers work on some hidden global text state, not on the interpreter's text state that callers already hold. That hides which state gets modified and makes the data flow unclear. Object destruction and object creation should flush the current line of the interpreter's own text state, named explicitly.

Today obj_destroy and bi_create_object call line_flush_current() with no arguments, so the flush acts on whatever text state the helper reaches by itself. Nearby code already works on an explicit TextState. bi_create_object goes on to call window_set_current(in.text, ...), and obj_destroy passes interp_current() to obj_send_destroy_events. The line helpers are being changed across the codebase to take a TextState& (flush, delete, load, replace, type_char, flush_if). These two call sites have to follow or they will not compile.

In bi_create_object I pass in.text, because the Interp is at hand and window_set_current uses the same state. obj_destroy has no Interp parameter, so I use interp_current().text, which matches the events call just below it. That should be the same state the helper probably used implicitly, so behaviour should stay the same. A test should check that a dirty edited line is still saved to its buffer before an object is destroyed or a child object is created.